Loops in the interpreter pay for a full native frame each time they call `if`, `either`, `unless` or `not`, and these calls happen on nearly every pass. The evaluator should be able to run these four natives without building a frame, so that common loops run faster.

The evaluator now keeps a shortcut kind for each registered routine index. `register_native_routine` fills it by looking the routine up in a small table of marks. That lookup only works if the marks already exist when boot registers the natives. The routines for `if`, `either`, `unless` and `not` live in this file, and nothing here marks them, so every one of them would get `SC_NONE` and the fast path would never fire. I can't mark them from boot code that runs after registration, because the shortcut kind is set once at push time.

My plan is to mark them from a static object in an anonymous namespace. Its constructor calls `mark_shortcut_native` with each routine and its name. This depends on static initialisation running before boot, and I think it does, since boot probably starts from `main`. `mark_shortcut_native` uses a fixed array and a zero-initialised counter, so initialisation order across files is not a problem. A name that does not match is ignored without any error, so the spelling has to be exactly right. A test should check that each of the four gets its own shortcut kind, and that other natives stay `SC_NONE`.